The device link client keeps its send queue, active connection and awaited count on the control thread, but its queue and connection methods only say so in comments and naming. Nothing stops a caller from reaching them from the device loop or the UI thread, and such a mistake would show up as an intermittent race in the queue or the connection state rather than as a clear failure. Each of these methods should check, in checking builds, that it is running on the control thread it belongs to, so a wrong-thread call is caught where it happens.

The queue half of eAVClient holds plain state with no lock: queue_, awaited_, active_connection_ and registry_id_. push_unit appends to queue_ and starts sending when the queue becomes non-empty. SendMessageUnit and HandUnitToLoop move the head unit toward the event loop. ReportResult counts errors on the front unit. NotifyPop posts the completion to head.completion_thread. EmptyQueue and GiveUpQueue drop units, and EndConnection and OnConnected switch active_connection_. All of this only works if every call lands on ui::kThreadControl. OnConnected compares its argument against connection_.load(), so connection_ is evidently shared with another thread. The rest of the state has no such protection.

A mutex around queue_ would hide the design, not enforce it, and it would give no guard over EndConnection's reading and zeroing of active_connection_ together with the registry id. The surrounding code is already moving to UI_REQUIRE_THREAD assertions. The file half of this class gets them, eClientsManager gets them, and eJSRouteCmd's SetControl and control() get them. So I put one UI_REQUIRE_THREAD(ui::kThreadControl) at the top of each of these methods. The check states the rule and catches violations in checking builds without changing the normal flow.

I leave Send_Core, Write_error_report and Clear_SendQueue alone. Going by their names, they are probably the entry points that hop onto the control thread, and asserting there could fire on legitimate callers. I need to confirm that with a read, not assume it. NotifyPop only posts the completion onward, so its check constrains the caller, not the completion thread. GiveUpQueue calls IsConnected and EndConnection, and EndConnection carries its own check, so that nesting is fine. I also need to check whether the thread_check header is already included in this file or comes in through a shared header.

A test should drive a unit through the queue on a real control thread and confirm that no assertion fires on the normal path. It should then call push_unit or EmptyQueue from another thread in a checking build and expect the check to trip. Separately, OnConnected with a stale connection id should still return early, and that path must also run on the control thread without tripping the check.